Loading the online book catalog is slower than it needs to be. A reply of ten thousand books is turned from bytes into text and back into bytes before Qt's JSON document reads it, and only then is each entry picked apart field by field. Please make `BookApiClient::parse` read the reply's raw bytes directly and make the common case of a plain list of books much faster. Every result must stay the same: the same books, the same messages and diagnostics for bad UTF-8, malformed JSON, skipped entries and empty lists.

Today `fetch` hands the reply body off the event loop to `bookListFromBody`. That function runs `decodeUtf8Strictly`, which builds a full QString only to reject bad bytes. `BookApiClient::parse(const QString &)` then calls `toUtf8()` on that string and passes the bytes to `decodeJson`, so QJsonDocument rebuilds the whole tree. Each entry then goes through `RemoteBook::tryParse`, which looks up seven keys in a QJsonObject. For a large catalog the round trip through QString and the generic document are pure overhead. The only thing needed from the text pass is the answer to whether the bytes are valid UTF-8.

I'll change `parse` to take a QByteArray. It first checks UTF-8 with a check-only helper, `utf8Error`, split out of `decodeUtf8Strictly`, so no QString is built. It then tries a narrow reader for plain book lists. That reader gives back the books and the number of entries it saw, or nothing at all. Anything the reader declines falls through to the existing document route, which I'm keeping as `parseDocument`. I prefer this to tuning the document route or writing a complete JSON parser. The fast reader only has to be exact for what the server normally sends. Any unusual input, such as an escaped surrogate pair, a lone surrogate, a repeated key or an escaped key, can simply be declined, because the document route already gets those right. That keeps the fast reader small and its failures harmless.

Both routes have to turn fields into a `RemoteBook` the same way. So I'm adding a `RemoteBookValues` struct with one member per key, holding a string, a number or nothing, plus a `keys` table that maps each JSON key to its member. `tryParse` fills that struct from the QJsonObject through `valueOf`, and a new `RemoteBook::fromValues` does the trimming, the empty-id and empty-title rejection, the optional cover and the size reading. The old `textField` and `numberField` become `textOf` and `numberOf` over that value type. `numberOf` keeps the C-notation rule, so "1,5" still reads as 0 and infinities are zeroed. `textOf` moves the string out before trimming so the buffer can be reused.

The tail of the old `parse` moves into a shared `bookListOf(books, entries)`. It returns `BookListEmpty` when there are no entries. It reports skipped entries with the same "kayıt geçersiz, atlandı" diagnostic. It returns `BookListLoaded` when at least one book survives, and otherwise the "kaydın hiçbiri geçerli değil" format error. Because both routes end there, the empty list, non-book entries like numbers, nulls, arrays, `{}` and an object missing its title, and the all-invalid case come out identically either way.

Other places have to follow. The header needs the new signatures, the `RemoteBookValues` type and the `utf8Error` declaration, and `reply_bodies.h` is no longer included here. The existing parse tests need to pass bytes. The catalog benchmark should keep the fixture as a QByteArray and add a row for `parseDocument`, so the fast route can be compared against the document route. The UTF-8 scan itself can skip ASCII eight bytes at a time, since nearly every reply is mostly ASCII.

The key test is agreement. For each body, a description of the result plus every loaded book serialized as the cache writes it should be equal from `parse` and from `parseDocument`. The test should also pin down whether the plain reader accepted the body or declined it. Accepted cases should include every field with Turkish letters, blanks everywhere, all the simple escapes, an escaped zero character, a noncharacter, sizes as exponents, as a huge integer and as texts, nested unknown keys, non-book entries and the empty list. Declined cases should include surrogate escapes, a repeated key and an escaped key.